When picking across all models, DXDisplay::Pick reports the right hit point and triangle, but the model index it leaves behind is whichever model was checked last, not the one actually hit. Anything that uses the picked model therefore acts on the wrong model.

Pick loops over the models from 1 to numModels() and sets modelIndex to i at the top of each pass. Callers probably read it after the call. When a ray test is accepted, and is the first hit or nearer than `best`, the code records `triangle`, `hit` and `best`, but nothing records which model produced them. With CheckAllModels set, the loop keeps going, so modelIndex ends on the last model rather than the hit one. Without CheckAllModels the loop breaks after the first model, so that path is unaffected.

I'd rather not restructure the loop or stop assigning modelIndex per pass, because something inside the loop may rely on the current value. Instead I keep a local model number next to `hit`, update it wherever the hit is accepted, and write it to modelIndex only when returning an accepted hit. The pickPlane fallback keeps its present behaviour. A test should use two overlapping models, with the nearer hit on the first one, and check that modelIndex is 1 after Pick with CheckAllModels true.